The text file sources and the headers around them do not match the project's formatter configuration. Running the formatter over them rewraps parameter lists, expands one-line accessors and enums, and reshapes a few declarations, so every unrelated edit picks up formatting noise and any format check fails. Bring this file and its neighbours in line with what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Today the CTextFile implementation wraps the parameter lists of openCore and OpenFile after dialogFallback, even though exclusive still fits on the first line. It keeps a report call to ITextFileReporter on a single line that is too long, and writes its two stat buffers as brace-initialised locals on one line. The matching header declarations share the early wrapping. The header's one-line accessors and setters, and IPrompt's compact enum lines, differ from what the formatter wants. None of this is wrong at run time; it is simply not what the configured formatter emits.

I am applying the formatter's output as it stands rather than hand-tuning it. One result looks odd: the stat locals in openSystemFile and fileLength become the name followed by an empty brace pair on the next line, probably because the formatter reads the struct keyword as the start of a definition. I could rewrite those lines to sidestep that, but that would be a code edit inside a formatting-only pass. The value-initialisation stays exactly the same, so I leave it. The openCore and OpenFile definitions must be rewrapped together with their header declarations so the two keep matching. The OpenFile overload with this wrapped signature exists only under TEXTFILE_TRACKER_BUILD, so only that side of the #ifdef needs the treatment.

Because only whitespace and line breaks move, there is no new behaviour to test. The checks are that the code builds with and without TEXTFILE_TRACKER_BUILD, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.